When the program starts with a pool file saved by another version, the Pool panel comes up with its "I cannot load that file." notice. It should appear alone, with nothing drawn over it. Whether the title lines and the microscope buttons stay off it at start-up still needs to be made certain. The start-up picture should match exactly what the user sees after opening the same panel and notice with the P key over a pool whose title is showing. This matters because a cluttered first screen makes the warning hard to read at the very moment the user needs it.

The panel gallery test draws each panel over a fixed pool and writes a PNG of each one. It has no picture of the start-up path that loads a pool file of another version. The input tests check that the notice is shown and the simulation waits. Now they should also require that the title is gone, the microscope screen is off, and the buttons from VIEW_BUTTON through ZOOM_OUT_BUTTON are disabled. The input tests also now expect that opening any panel turns the title off. So opening a panel has to clear the title, and the start-up route into the Pool panel has to go through the same path. Those fixes live in the interface code. In this file my job is to record the result visually and compare it against a known-good reference.

I add a gallery picture, startup_wrong_version_notice. It writes a file of POOL_FILE_FIXED_BYTES zero bytes with 3 in the first byte, the same way the input test builds its other-version file. Then it sets a fixed clock, turns autosave off, points the start-up pool name at the file, initializes, and resizes the screen, so the first size change happens as it would for a real user. After that it clears the start-up name, removes the file, runs the opening frames and draws. That needs control_input.h for the clock sources and save_load.h for the file-name setters and the byte count. I check that the simulation is not running and that enough yellow notice pixels are present.

Checking every stray element one by one would duplicate the input test. Instead I compare the whole frame against a reference. I take a back_buffer copy through Zel_back_buffer_pixels, covering W*H pixels. Then I build the reference in the ordinary way: start the fixed pool, switch the title on, press P, run the opening frames, and set the interface pool file status to FileStatusWrongVersion. If the two frames are equal, the start-up screen has no title lines and no microscope buttons. It does not by itself show that pressing P cleared a title that really was showing.

One edge case is the wave animation in "Primordial Pool". It would make the two frames differ by phase alone, so I call Zel_initialize_text before each draw. The clock is fixed so time-dependent drawing stays stable. The file is removed right after start-up so nothing is left behind. The new entry goes after "pool damaged" in the gallery list.